When a program that ChildProcess runs passes its time limit, its whole process group is killed outright with SIGKILL. The program gets no chance to undo what it has done, such as a half-finished mount or a loop device left attached. There is also no way to keep the child in the caller's process group, so stopping the caller's group does not reach the child. Programs should first be asked to stop and then be forced only after a grace period. Callers should also be able to choose to keep the child in their own group.

Today reap polls waitpid with WNOHANG while a deadline exists. At the deadline it sends SIGKILL to both -pid and pid, sets timedOut, and waits one more second. If the child is still there after that, it gives up and leaves it. The child always gets its own group through posix_spawnattr_setpgroup. For the disk image tool this is wrong. Its attach has to be able to undo its own work, and the daemon, or whoever stops the tool's group, must stop the programs it runs too. So I add kStopGrace, set to 2000 ms. At the limit the child gets SIGTERM, then SIGKILL kStopGrace later, then the existing one second before giving up. A stage counter replaces the timedOut-as-state trick.

I add an Options::newProcessGroup flag that defaults to true, so current callers keep their behaviour. With it false, only pid is signalled, because -pid would not be the child's group. The subtle case is leftovers in the child's own group. I detect the child's exit with waitid and WNOWAIT, so the pid, and so the group number, cannot be reused. If the deadline has passed, I SIGKILL the group and only then reap. The no-deadline path keeps a plain blocking waitpid that retries on EINTR. setUpSignalsAndGroup needs a bool parameter. Tests should cover a child that exits cleanly on SIGTERM within the grace period, one that ignores SIGTERM and gets killed, and a child that stays in the caller's group.